A typed program cannot reuse a value it has already computed. Each use has to be written out again, so an expression such as squaring a value 40 times grows to about 2**40 steps. I want a program to be able to read an earlier value again, computed once and kept for the whole run, so that shared subexpressions stay linear in size.

Right now the TypedProgram constructor turns every instruction into a TypedStep and pushes that step's index onto the stack. An operand can only come from a step pushed once by an earlier instruction. A shared value has to be rebuilt each time it is used, so a chain of squarings doubles in size with every link. I'm adding a Repeat kind whose payload names an earlier step. Repeat makes no step of its own. It only pushes that step's index again, and then the loop continues. This depends on every step keeping its own block for the whole run, so a later step can still read it. The evaluator probably needs its switch to skip Repeat, and that still needs a check. It could even be fine for it to fall through to Constant.

Past the dtype code check, the only check is that payload is less than steps_.size(). Otherwise I refuse with "repeat of a step not made yet". The final "exactly one value" rule stays as it is, so a trailing Repeat that leaves two values is refused. The header comment should say that steps count every kind except Repeat. Tests should cover both refusals. They should also run 40 chained squarings, expect 41 steps, and compare the result bit for bit with sequential squaring.